`velmora-ptz verify` checks a package's structure and each image's CRC, but it ignores any signature. It should also check a minisign signature stored beside the package against trusted keys, and say who signed it. Scripts need a distinct exit status when a signature is refused. A `keys` command should list the trusted keys.

This header declares the command entry points (`pack`, `info`, `verify`), their help texts, `fail`, and the `ExitStatus` values 0 through 3. `RecordCrcMismatch` (3) is documented as verify only. A signature that does not hold, or one made by a key nobody trusts, is a different failure from an unreadable file (`FileError`) or a bad image CRC. So I am adding a fourth value, `SignatureRefused`, rather than folding it into 1 or 3, which would leave callers unable to tell the cases apart. A `--key` file that cannot be loaded remains a `FileError`. An unsigned package still passes `verify`, which prints "not signed". I am also declaring `keys` and `keysHelp` next to the others.

Other places need changes too. The shared exit-status text and the main help must mention the new status and command. The dispatcher probably needs a `keys` entry, which I still need to check. Tests should pin down each outcome. A package changed after signing, or signed by an untrusted key, exits 4. A package signed by a trusted key exits 0 and names the key. An unsigned package exits 0 with "not signed".